Printing non-ASCII text is slower than it should be. The parser decodes UTF-8 into a buffer of scalars, and the emulator then walks that buffer again to look up widths and fill cells. Mixed-script and CJK output should print in a single pass, with no intermediate buffer. Output must stay the same.

Right now the parser gathers printable scalars into an array, a 64-byte window at a time, and hands them over through printRun(const char32_t*, count). printRun then loops over the array. It looks up each width, packs cells into a 256-cell buffer, and peels off runs of zero-width marks to pass to printGeneral. The decoded characters make a round trip through memory, and the decode loop and the width loop run one after the other instead of together. I want the sink to pull characters from the parser's text as it goes. So printRun becomes printText(first, rest), where first is the first scalar and rest is a TerminalParser::Text it advances with next(c). That keeps the decoder state in registers while the widths are looked up.

The row loop turns into a do/while that stops at the end of the text, at a zero-width character (width - 1 wraps around), or at a character that does not fit in the room left. When it stops, c is the next character to print. Zero-width marks now go one at a time through printGeneral(&c, 1). m_lastPrinted has to come from a saved `last` now, since there is no array to index back into. The slow path needs its own printTextGeneral, because printGeneral takes an array. The RecordingSink in the tests must also implement printText, and the header comment listing the sink's calls must be updated. Tests should pin down rows that end on a wide character, marks at the very start of the text, text that ends exactly at the row edge, and m_lastPrinted for REP (repeat) after a row break.